The about dialog misdescribes the system and can clip its own buttons. On Linux, the support mail link still says "unter Windows" followed by a version number, so support mail from Linux users names the wrong system. It should say "Linux" and the kernel's three-part version there, and still say Windows on Windows. Separately, on Debian desktops using DejaVu Sans at the usual 9 to 11 pt, or on a scaled desktop with larger fonts, the dialog's button captions can overflow their buttons. They need to stay fully visible and readable at those sizes.

Today SupportMailLink takes only a version string and always writes "unter Windows" into the subject. The dialog test builds its expected subject from WindowsVersionText(), which matches that. So on Linux the mail says Windows plus whatever number the version helper returns. The update check URL carries the same version in its "win=" parameter. The test compares it against UpdateCheckAddress(WindowsVersionText()).

The fix for the mail is to pass the system name into SupportMailLink next to the version. The formatter then stays a pure string function, and the Windows subject stays exactly as it is. I considered keeping the one-argument form and choosing the name inside with a compile-time switch. That would hide the platform decision in the core text code and make it impossible to test the Linux wording on a Windows build, or the reverse. With two arguments I can pin both "Windows 5.1.2600" and "Linux 6.1.0" in the plain text test wherever it runs. The caller picks "Linux" under Q_OS_LINUX and "Windows" otherwise.

For the running system, the test moves from the platform header's WindowsVersionText to a support helper, RunningOsVersionText, so one name covers both systems. On Linux the end-to-end test checks the recorded mailto URL. The decoded subject must end in " unter Linux" followed by three dot-separated numbers, and must not contain "Windows" anywhere. This catches a kernel release string whose suffix, such as a distribution tag, slips into the subject. The update URL keeps its "win=" key and its lowercase form. I compare it to the full address built from the maker's site and the running version, so the test no longer passes just because it uses the same helper as the code. Whether the key should be renamed for Linux is a question for the update server, and I am leaving it alone.

The clipped captions are a separate cause. The dialog keeps its design size while desktop fonts grow, so a plain QPushButton's text runs past its edges. I want the dialog's buttons to wrap their captions and, if needed, shrink the font within a floor. I want that instead of resizing the dialog, which would break its fixed layout. To make this testable, the button should expose the rectangle it draws the caption into, the font it uses, and the flags it draws with.

The test then sets the application font to DejaVu Sans at 9, 10, 11, 13.5 and 16.5 pt. That is the usual desktop range plus one and a half times 9 and 11, standing for scaling. It opens the about dialog and checks buttons 0, 1 and 3. For each one, the caption rectangle must lie inside the button. The caption font must not drop below 5 pt. The bounding rectangle of the text, measured with that font and those flags, must fit inside the caption rectangle, and a failure message gives the needed and available sizes. The test restores the previous application font afterwards so later tests are not affected. Index 2 is left out, probably because that button does not carry a wrapped caption, which I still need to confirm.

Edge cases: the test may not find DejaVu Sans, in which case Qt substitutes a font and the metrics still apply to what is drawn. Wrapping must also handle German words with no break point, where only shrinking helps. The 5 pt floor keeps shrinking from making a caption technically fitting but unreadable.